When a test launches the app with its own value for a variable that is already passed on by default, such as a PATH of its own, the child ends up with two entries of that name. Which one takes effect is unclear, so the test's setting may be ignored. The test's value should replace the default.

AppProcess::start builds the child's environment in three steps. It collects the names in pass, with DISPLAY and XAUTHORITY put in front when options.display is set. It copies each of those that is set in our own environment as "NAME=value". It then appends every entry of options.env at the end. Nothing checks for a name that is already there, so a test that sets PATH, or anything else in pass, gives the child duplicate entries. Which of the two wins depends on how the child looks variables up, so the test cannot count on its value.

I'll take each options.env entry's name up to and including the '=', erase any earlier entry that starts with that prefix, and then push the new one. Matching on "NAME=" and not just "NAME" keeps PATHX from being taken for PATH. Doing it per entry also means a later options entry of the same name replaces an earlier one. I prefer this to dropping names from pass, because callers then keep the other defaults. An entry with no '=' probably yields an empty prefix, which would wipe everything, so that case needs a look. The comment on AppOptions::env should say the entry replaces a default. A test should set PATH through env and check that the child sees exactly one PATH, with the test's value.